On the dark windows that use our radio buttons, the selected option shows a black dot inside its sphere. Against the dark backgrounds it looks like the one that is switched off, so users misread which choice is active. The chosen option should look lit, in the same accent colour the lamps use, so the selection reads at a glance on any of these windows.

Right now RadioButton::paintButton draws a shaded sphere with a thin dark outline. When getToggleState() is true it fills a disc inset by a quarter of the height in black, at 0.8 times the base alpha. On a dark window that dark disc reads as "off". The fix is to draw the selected disc in the look-and-feel's accent colour. I'll take it from findColour (DefaultLookAndFeel::accentColourId) rather than hard-coding a colour, so it follows whatever accent the lamps use. That means the file needs the DefaultLookAndFeel header. I'll multiply the accent by base's alpha so a dimmed or disabled button fades the same way the sphere does.

To make it read as a glow rather than a flat spot, I'll first paint a faint halo: the disc grown by 1.5 pixels at 0.35 of the lit colour. Then I'll fill the disc itself with a radial gradient, from a brighter accent near its upper third out to the plain accent at its bottom. The size of the disc stays the same. A test should check that a toggled button's centre pixel comes out near the accent hue instead of near black, and that an untoggled button draws nothing there.